Several dialogs show "Enabled"/"Disabled" from a separate pair of state strings: the RSTP status dialog (bridge state and per-port admin state), the ARP proxy lists, trunk port PM, and link aggregation status. Other values in the same dialogs, such as "Default", come from the shared value strings. These texts should come from the same shared value strings so wording and translations stay consistent.

In CRstpStatusDlg::ShowBridge the state line edit gets kStrStateEnabled when rec.adminState == 1 and kStrStateDisabled otherwise. ShowPort does the same for the kAdminState row, through LoadString rather than LoadQString. Two rows further down, the admin path cost row already uses kStrValueDefault. So one page mixes two string families for the same kind of display value. That is probably why the wording or translation can drift between the state texts and the value texts. I want these displays on the value family: kStrValueEnabled and kStrValueDisabled. I don't want to edit the state strings' text to match, because that leaves two parallel resources to maintain.

The condition stays exactly as it is. Only 1 maps to Enabled, and any other value, 2 included, shows Disabled. The same swap has to happen in the trunk and ADSL ARP proxy dialogs, in the StateText helper used for trunk port PM, and in the link aggregation fallback branch. That branch covers a type that is neither LACP nor static. Once nothing uses the old state strings, their definitions probably can go, but I still need to check for remaining uses. A test should pin that adminState 1 renders the enabled value text and that 0 or 2 render the disabled value text, on both the bridge field and the port row.